Today an operator who only wants to watch the controller has no way to guard against changing it by accident. A stray click on a load, restore or breakpoint button, or a typed console line, can write to the machine. We want a "Watch only" mode, switched from the top bar. While it is on, every control that changes the controller is off. A sign visible from any tab shows the mode is on. Turning it off should ask for a reason, and the operator journal should record the change.

Right now the main window header owns the link, poller, transfers, backups and debug tools, and it hands them out by accessor. Nothing holds a window-wide "read only" state, so each page decides on its own when its write controls are enabled. The console page, side panel, restore window and compare window all build write actions, such as loads, clock set, breakpoint changes, Restore and Load, and they gate these only on connection or their own state. I'll add a WatchLock object owned by the window, created before the link so that everything built later can take a reference. I'll expose it through watchLock(), since the pages and windows need a const reference that outlives them. Each of them gets a ui::LockedControls helper rather than ad hoc checks, so the disabling logic lives in one place.

In the header I forward-declare WatchLock and ui::LockedControls. I add m_watchLock and m_locked as members, and a checkable m_buttonWatchOnly in the top bar. m_labelWatchOnly goes in the status bar, built by buildWatchOnlySign(), so the sign shows whatever the tab. onWatchOnlyClicked(bool) handles the toggle, and turning the lock off must ask for a reason. showWatchLock(bool) syncs the button, its tooltip and the sign whenever WatchLock::changed fires. I call it once at construction so the initial look matches.

Edge cases: if the operator cancels the reason prompt, the lock has to stay on and the button should probably re-check. The console should still let a read-only line through. The journal takes the lock among its sources and logs "on" or "off: reason". Tests should pin down the following: the button and sign follow the lock; write controls across the pages go off; cancelling the prompt keeps the lock; and the journal lines appear.